The settings window has no place for a short message above the settings. One use would be a hint on first launch when there is no tray icon to fall back on. The window title, the "Édition" menu and its entries are fixed French literals, so they cannot be translated. Showing or hiding the window's menu bar changes its height, and the window then grows downwards instead of staying centred. I want an optional wrapped notice line at the top that does not widen the window, translatable window texts, and the window kept centred when its height changes.

Today `SettingsWindow` sets the content widget straight in as its central widget, so there is nowhere to put anything above it. Its title, the "Édition" menu title and the edit entries are literals. The entries come from a table of `const char *` that goes through `QString::fromUtf8`, and none of it reaches the translation machinery. `setMenuBarShown` only toggles the menu bar's visibility. On a visible window, adding or removing the bar changes the height, and the window stays anchored at its old top edge.

For the notice, I could push a label into the content widget itself. But the content is the settings view and should not know about window-level messages. I'd rather wrap it. A new central widget holds a `QVBoxLayout` with zero margins and zero spacing, containing a word-wrapped `QLabel` followed by the content. The label starts hidden, so the window looks exactly as before until a notice is set. `setNotice` sets the text and shows the label only when the text is non-empty, so passing an empty string clears the notice. I add a matching `notice()` getter. The `AppDelegate` now records whether it is a first launch without a tray, so that is probably the first caller, though how the text reaches the window still needs a look.

A word-wrapped label's size hint can ask for more width than the settings need, and in a window whose layout fixes its size that would widen the whole window. So I pin the label's width to the content's width. I use its `minimumWidth()` when that is set, and otherwise its `sizeHint().width()`. If both come out as zero, I leave the label unconstrained rather than give it a zero fixed width. Its own contents margins give the text some room inside that width.

Both the notice and the menu bar change the window's height, so after either change I call `centre()` when the window is visible. A hidden window gets placed when it is shown anyway. In `setMenuBarShown` I return early when the bar's state already matches the request. I check this with `isVisibleTo(this)` rather than `isVisible()`, so the answer is right even while the window itself is hidden. Without that guard, a repeated call with the same value would recentre the window and undo wherever the user had moved it.

For translation, the title and the "Édition" menu go through `tr`. The entry table cannot call `tr` at initialisation because its fields are plain `const char *`. So I mark the titles with `QT_TR_NOOP`, which lupdate can find, and translate them with `tr(entry.title)` when each action is created. This probably still decodes the accented source strings correctly, since `tr` reads source text as UTF-8 in current Qt. That is worth confirming against the Qt version in use. The "Dotbanner" application menu keeps its literal because it is the product name. Other settings files such as the display tab are moving to `tr` in the same way, so this keeps the window consistent with them.

Tests should check the following. The `settingsNotice` label is hidden by default. Setting text shows it and `notice()` returns that text, and setting an empty string hides it again. The label's width matches the content's minimum width. A visible window stays centred after the notice or the menu bar appears. Calling `setMenuBarShown` twice with the same value does not move a window the user has moved. With no translator loaded, the title and edit menu entries still read in French, with their shortcuts intact.